The desktop test file has grown repetitive and slower than it needs to be. Launching a process on the test display is written out twice, in slightly different ways: the forms test forwards its output, but the main program's output is lost. Small helpers are split more than they need to be. A whole separate test starts the program only to check that NumLock is switched on when the settings ask for it. I want the file shorter and easier to read, with every check still covered, fewer program launches, and the program's output visible when a test fails.

Right now `StartProgram` builds a `QProcess` with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set, starts `zeptest` from the program folder, and adds it to `programs`. `clientFormTestsPassOnTheDesktop` repeats the same environment setup on a local `QProcess`, and only that copy forwards its channels. I'll move both into one `Start(program)` that sets the environment, forwards the channels and records the process in `programs`. `StartProgram` then just passes the `zeptest` path to it. Because the forms run is also in `programs`, it is ended in `cleanup` like the others, and the program's own output now reaches the test log too, which helps when a title never appears.

`cleanup` kills, waits for and deletes each process by hand. `QProcess`'s destructor already kills a running process and waits for it, so `qDeleteAll(programs)` does the same job. I'll add a short comment saying so, because a reader could easily take the line for a leak of running processes. In `cleanupTestCase`, Xvfb is stopped with `terminate` while the window manager is killed. I'll note that this is on purpose, because a terminated Xvfb removes its lock file. That keeps a later tidy-up from changing it to `kill`.

`WindowTitle` exists only to feed `CollectTitles`. I'll fold it in so that one function asks for the attributes, requires `IsViewable`, reads `_NET_WM_NAME` as `UTF8_STRING`, and inserts the title only when `count > 0`. The result matches today's rule of a viewable window with a non-empty title. `XFree` must still run whenever `data` is returned, even when `count` is zero, and the walk into children must still happen for every window. The comment that now sits on `Titles` moves to `CollectTitles`, which is where the rule actually lives. `WaitForTitle` turns into a `QDeadlineTimer` loop. It checks the title first and sleeps 50 ms between checks, so it always looks at least once, even with a tiny timeout. A real match is never reported as a timeout.

The biggest saving is to drop `numLockIsKeptOnWhenTheSettingSaysSo`. That test pays for a full program start only to check NumLock. `aClientAtTheKeyboardCannotCloseTheWayOut` already starts the program and waits for the menu. I'll switch it from `Prepare("False")` to `Prepare("True")`, turn NumLock off before starting, and after the menu title appears require `NumLockOn()` within 3000 ms, the same check and limit as before. I need to confirm that the rest of that test still behaves with NumLock on. The named keys it sends (`Tab`, `Return`, `Down`) should probably still resolve to the ordinary keys through xdotool. Typed digits should come out as digits, which is the reason the setting exists. I'll add a comment line explaining why the settings want NumLock on.

In the printing test, the loop over indices 0 and 1 becomes a loop over `printers.Jobs`. Each job must still start with `%PDF` and be larger than 1000 bytes. The `QTRY_COMPARE` before it already fixes the count at 2, so the two checks cover the same jobs.

To verify, I'll run the whole desktop suite. The merged test has to fail if the program stops switching NumLock on, and still pass on Alt+F4 and the secret-code prompt. The forms test must still report its exit code, and no stray `zeptest` or forms process may outlive a test function, whether it passes or fails.